The field-coverage check on the entity class fails because TEntity has a field, kind, that the copy tests never account for. Each class's constructor sets kind, and copying must keep it. The check should list it as covered elsewhere, so the suite passes and still flags genuinely unhandled fields.

ClassTables lists, for each class header, the fields a copy test compares row by row, and for some classes a fourth list of fields that other tests already cover. For TEntity the rows come from EntityRows plus "freed". The covered-elsewhere list is child_list, parent, entity_link, mat, mat_from_locals and brush, and its comment points to the entity tests above. TEntity now has a kind field, and since it is in none of these lists the check probably reports it as unaccounted for. Kind is not an ordinary copied value. Each subclass constructor sets it, and a copy is of its own kind, so a generic row that copies a value across does not fit. The handle tests are where that property gets checked.

So I'll add "kind" to the covered-elsewhere list and extend the comment to name the handle tests, with a note that kind comes from the constructor. I won't add it to EntityRows. Before relying on this, I still need to confirm that the handle tests really assert that a copied entity keeps its kind, including copies of subclasses like cameras and lights.